The regex tester view tests carry their own copy of the fixture plumbing: creating and showing the view, tearing it down, waiting until it settles, and looking up controls. The same boilerplate is repeated across the tool view tests. The regex tests should use the shared tool-view fixture so the setup lives in one place and cannot drift between tools.

Right now `RegexTesterViewTest` derives from `StudioViewTest`. In `SetUp` it builds a `RegexTesterView` from `*viewModel`, resizes it to 1000×720, shows it and asserts on `waitSettled()`. It also resets the view in `TearDown` and defines its own `waitSettled()` (qWaitFor on `isSettled()` with a 10000 ms limit) and a `control<T>(name)` helper that wraps `findControl`. The fixture in the shared support header, `ToolViewTest<View>`, already owns a `std::unique_ptr<View> view` and the `control`/`waitSettled`/click helpers, and the encoders tests are moving to it the same way. So I'll derive from `VedeRirurTest::ToolViewTest<RegexTesterView>` and delete the duplicated members, the `view` field included.

The helpers I keep, `rows()` and the selection helper, still use `view->matchModel()` and the inherited `viewModel`. That should work as long as the template's `view` is a protected `unique_ptr<RegexTesterView>`. I still need to check that the shared `SetUp` does the same size, show and settle wait, and that `control` takes a `const char*` or something it converts from. Otherwise the tests could fail for reasons that have nothing to do with the view. This file probably needs no new include, because it already includes the shared support header. The existing tests should pass unchanged, and that shows the move kept the behaviour.